The directory listing keeps searching and printing after standard output has failed, for example when the reader of a pipe goes away or the disk fills. On a Windows console a failed write is only noticed at the end, through a flag. The program should notice a failed write as each name is printed, stop listing at that point, and still exit with status 1. That way a broken output does not make it go through the whole directory for nothing.

Today print_name returns nothing. On Windows, a console write that fails, or a name that MultiByteToWideChar cannot convert, sets the file-level flag console_write_failed. The non-console path relies on all_names_written, which checks fflush and ferror only once the loop is done. So the loop in main has no way to learn that output is broken, and it keeps calling al_findnext to the end.

I will make print_name return bool on both platforms. On the console path it returns the WriteConsoleW result together with a full-length check, and false when conversion fails. On the stdio path it returns !ferror(stdout). The header comment has to say that a buffered line counts as written until the flush. That means a failure can show up one or more names late, and all_names_written remains the final check. With the result returned, the flag is no longer needed, and all_names_written goes back to fflush plus ferror. I am also turning the lazily built statics, console() and on_terminal, into namespace-scope constants set before main, since what stdout is never changes. In main I keep a written flag, break out when it turns false, and include it in the exit status. Because a failed al_findfirst can leave the search unstarted, f should be zero-initialised so that al_findclose is harmless if the first al_findfirst allocation failed.

A test should send the output into a closed pipe or a full device and check two things: the exit status is 1, and no more names are printed after the failure.